When two processes write to the same SQLite database through the backend, one of them fails at once with "database is locked" instead of waiting. Connections should wait a bounded time for the other writer's lock. That wait has to succeed even against a writer that holds the lock nearly all the time and releases it only briefly.

Today the binding opens a connection with no busy handling, so a statement that meets another connection's lock returns SQLITE_BUSY at once. The backend is about to put its look-up-then-write operations under BEGIN IMMEDIATE, so lock contention between processes becomes routine, and it must be waited out. The obvious fix is the library's own busy timeout. But that backs off to 100 ms between tries. A process writing in a loop frees its lock only for moments, so a waiter sleeping that long keeps missing every gap. I'll add SetBusyTimeout to the binding instead. It installs a busy handler through sqlite3_busy_handler that retries roughly every millisecond with some jitter, so waiters don't wake together. It gives up once the limit has passed since count was 0.

A value of 0 or less should clear the handler, so a statement fails at once as it does today. If the library is not loaded, the call returns 1 like the other wrappers. A missing symbol raises the usual function-not-found error. The handler keeps the start of the wait per thread, which is fine because each wait begins with count 0. OpenDB needs to call it with a 5000 ms limit and report sqlite3_errmsg if the call fails. A test should hold a write lock from a second connection or process and check two things: a writer waits and then succeeds once the lock is released, and it fails with "database is locked" after the limit when the lock never is.